The CLI's make command can lay out a new puzzle's words only with the quick generator. It refuses outright when that generator fails, and it always saves the file with an empty stored-word list. generate is gaining a thorough layout option, with a time budget and a partial mode that keeps words that don't fit. make should accept the same options and behave the same way. When a partial layout leaves words out, make should save them as stored words and say in its summary how the layout went.

Right now runMake builds a RandomSource from the optional seed and calls GenerateLayout. If nothing is placed it prints the outcome's messages and returns ExitRefused. Otherwise it saves with newExtraWords() and reports "(attempt N)". The layout step is hard-wired to one engine, and the saved extra list is always empty. The generate command is getting --thorough, --budget-ms and --partial through a shared takeLayoutFlag and layOutStoredWords. I'd rather call those from make than duplicate the flag parsing and the thorough and partial handling.

In the argument loop I call takeLayoutFlag before the generic "--name value" handling. It claims its own options and advances i for --budget-ms. A bad value comes back as a status that isn't ExitOk, and I return it. After NewCrossword, layOutStoredWords performs the layout and prints any refusal. It also rejects --budget-ms or --partial without --thorough, and it fills in a detail string. make then saves extra as it stands. On the quick path the helper resets extra to empty, and on a partial run it holds the words left out. The summary line prints that detail instead of the attempt count. The comment on saving needs updating, since the list is no longer always empty. Tests for make should mirror the generate ones. --thorough with every word fitting should save the engine's layout. A word left out without --partial should be a refusal that leaves no file. With --partial, the left-out word should appear on standard error and in the saved stored words. A stray --partial without --thorough should be a usage error.